The render progress line on stderr has two problems. Times of an hour or more show as minutes only, for example "75:03" instead of "1:15:03". The line also never says which part of the input is being rendered, so a user rendering a long session cannot tell which setup is playing. The line should show hours when there are any and should name what is currently playing. A line that gets shorter from one update to the next must not leave old text behind.

Today clock_text always formats as minutes and seconds, using s / 60 and s % 60. Past an hour the minutes keep counting up, which is hard to read for long renders and for the "left" estimate. I'll add a branch for s at or above 3600 that prints h:mm:ss, using s / 3600, s / 60 % 60 and s % 60. Shorter times keep the current m:ss form. For the name of what is playing, I'll give Progress::update a third parameter, a string, and print it at the end of both forms of the line: the one with a known total and the open-ended one. The header declaration has to change to match, and so does every caller, probably the renderer. A caller with nothing to show can pass an empty string.

There is a catch with a variable-length name. The line redraws in place with \r and currently relies on a few trailing spaces to cover leftovers. That works while the fields stay about the same width, but a long setup name followed by a shorter one would leave stale characters. I'll replace the padding spaces with \033[K so the rest of the terminal line is cleared each time. That assumes stderr is a terminal that understands the sequence, which is probably fine because progress is only drawn when enabled. A test should pin clock_text at 3599 as "59:59" and at 3600 as "1:00:00".